When match tracking re-selects and the staged reach does not settle the pick, training currently falls back to measuring every node whole, and that is slow on large banks. Where the AVX-512 path can keep nodes ordered by size, match tracking should search them directly instead. It must give exactly the same winner as the loop over every node: the same rounding, the same strict or tolerant test, and ties going to the lowest node.

Right now the size bounds in this file come from the vigilance test and from choice, in choice_size_limit. The match-tracking test, mfv = fl(fl(D − S)/D) checked against rho, has no matching limit. That test is strict (mfv > rho) or tolerant (mfv ≥ rho). A search over nodes kept by size needs to know the largest size that still passes against rho, so it can skip every node past that size. For a finite D above 0, mfv does not increase as the size grows. So the pass/fail boundary is a single edge, and I can find it by bisecting the bit patterns of doubles with the existing last_failing_size. I could bisect the whole range from 0 to +Inf every time, but the edge sits within a few rounding steps of D − rho·D. I first try a window of 16 epsilons scaled by |D| + guess around that guess. I bisect inside it only if its low end passes and its high end fails. Otherwise I fall back to the full range, the same way the vigilance limit does it.

Edge cases to handle: if size 0 already fails, I return −1. If +Inf passes, I return +Inf. A NaN guess, or one that is negative or infinite, skips the window. A NaN mfv passes neither test. The trainer then gets a sized stage and a SizeOrder, and the node bank needs a per-node measure. Tests should check that the sized pick matches the loop's winner, including on subnormal and out-of-range coordinates and with nodes left out.